The binary and ternary plot windows each carry their own copy of the saved-experiments plumbing. Both set up the same record-list editor: the English or Norwegian file, the name as key compared ignoring case, the duplicate-name warnings, and the Before, After, Replace and Delete buttons plus double-click-to-load. Both also repeat the rule that a save marks the work as saved and a delete marks it unsaved. The two copies can drift apart. I want both plots to share one experiment-list behaviour, where each plot supplies only its control ids, its two files, its name length, an optional caption and its record lines. What users see should stay the same.

Today each plot dialog builds a RecordEditorConfig in ExperimentConfig. It picks the data path from g_LanguageCode, uses key field 1 read from the name edit, and compares keys with KeyComparison::IgnoreCase. It takes the duplicate texts from DuplicationWarningText(true, "element") and DuplicationWarningText(false, "et navn"), and hands over a lambda for ExperimentRecordLines. MapExperimentHandlers maps the four buttons to SaveExperiment and the list's double click to the load function. SaveExperiment runs the editor, then calls MarkWorkUnsaved after a written delete or MarkWorkSaved after any other written operation. The binary and ternary versions are nearly identical. They differ only in ids, file names, the name length constant, and the binary plot's "VALDRO Studio"/"VALDRO Studie" caption.

The cause is that the shared record-list editor is generic. The plot-specific policy around it (which key, which warnings, what a delete means for the work on show) has no common home, so it sits in every dialog. I plan to add a small shared plot experiment list that owns the DialogRecordListView and RecordListEditor, builds the config from a plain spec, binds the buttons, and applies the saved/unsaved rule in its own Run. I could instead have put a helper in the editor itself, but the save/unsaved rule and the duplicate wording belong to plots, not to every record list. A plain spec of control ids and two file names also keeps each dialog's part declarative.

The spec carries both file names and no longer picks one from g_LanguageCode. The face choice then moves into the shared code, and I still need to check that it happens when it did before, so a language switch behaves as it does now. ExperimentSpec can become static because it no longer touches this. That also makes it safe to call while the member is being initialised. The lambda for record lines is only read when a save passes its checks, so capturing this during member initialisation is fine. The caption defaults to "VALDRO" in the spec, and only the binary plot overrides it. I need to confirm that the ternary plot's current caption really is that default, so its boxes do not change text.

FetchSelected will return a plain bool rather than an index compared against zero. Both load functions then drop the `>= 0`. Because the public SaveExperiment is gone from both dialogs, I need to look for any other callers and point them at experiments_.Run. Each constructor has to call the shared MapHandlers with its load function in place of MapExperimentHandlers. The includes of core/elements.h and core/settings.h, and the old recordeditor/recordview includes in the headers, are no longer needed in these files.

Edge cases to watch are an empty or unselected list on double click, which should load nothing and not mark the work saved. A cancelled or failed operation should leave the saved state untouched, and so should the duplicate-name prompt being declined.

A test should pin down a few things. A written Before, After or Replace marks the work saved, and a written Delete marks it unsaved. Non-written results change nothing. Names clash ignoring case, with the right warning per face. Each plot reads the file of its face, the binary plot keeps its own caption, and FetchSelected gives false and no lines when nothing is selected.